The mix-layer sink and the own-video sink each build the same wrapper by hand: a bin holding a videoconvert in front of the custom sink, linked, with a "sink" ghost pad, handed back as a floating reference. The two copies are identical apart from the sink and the bin name, so a fix to one can easily miss the other. I want a single shared way to build this converting wrapper. Both sink factories should keep behaving exactly as they do now.

Today makeMixLayerSink creates a bin named kMixLayerSinkName plus a videoconvert and the custom sink. It adds whichever of the two exist to the bin so the bin owns them. If either is missing, the link fails or adding the ghost pad fails, it returns null and lets GstPtr drop the bin. On success it releases the bin and forces it floating. makeOwnVideoSink repeats every step. I am moving this into pipeline_branch next to makeBranchBin, as makeConvertingBin(name, sink), and both factories will include that header. The helper takes the sink already made, so each factory can still set its own fields first: wizard and id for the mix layer, renderer for own video. A helper that took a factory name and made the sink itself would need a callback to set those fields.

The ownership edge cases need care. The factories only set the sink's fields when the sink is non-null, then pass it on even if it is null. The helper must take ownership of the sink in every case. A floating sink gets sunk by gst_bin_add, and on any failure unreffing the bin frees it, as the header comment promises. The missing-element checks and the link check fold into one condition with the same result. A test should check that each factory returns a floating bin with the given name and a "sink" ghost pad. It should also check that a null sink yields null without leaking the videoconvert.